The incident inbox UI test no longer fits the application core. The single application root it drives has been split into a context object with separate parts for the feed, the selection, the refresh cycle and the session. The test still calls the old root-level accessors, includes its helpers by relative paths, and imports the QML plugins itself. It has to build and run against the split core again, checking the same behaviour as before: acknowledging, bulk acknowledge, layout at each width, keyboard navigation, a refresh that keeps rows in place, and refresh errors.

Today the inbox test keeps a `core::ApplicationRoot*` and asks it for everything. It reads `incidents()`, `selectedIncident()` and `selectedDetail()`. It starts a reload with `refreshWorkspaceData()`, reads `workspaceError()`, and waits on `!refreshPending()` after sign-in, after a bulk acknowledge and after a refresh. Now that the root is a context with separate parts, none of those calls resolve. The test has to reach the same state through the part that owns it.

The translation is mostly mechanical. The incident list comes from `feed()->incidents()`. Selection and held detail come from `selection()->selectedIncident()` and `selection()->selectedDetail()`. The manual reload becomes `refresh()->refreshNow()`, and the error text comes from `refresh()->workspaceError()`. Sign-in stays on the root (`completeSignIn`), and so does `navigation()->currentRoute`, so those lines do not change. I follow the same shape the auth, detail and context tests use. The three UI tests should then read alike, and each accessor keeps a single meaning across them.

The wait condition is the part I have to think about. The old check was "no refresh pending". The context offers `idle()` instead, and I write `!!m_root->idle()` to match the other UI tests. The double negation is redundant if `idle()` returns a plain bool, but it is harmless. What matters is that `idle()` is true at least whenever no refresh is pending. If it also covers other work, the waits only get stricter, which suits these tests. I still need to look at its definition to make sure it never reports idle while a refresh is queued but not yet started. If it did, the refresh-keeps-rows check could read the list too early and pass vacuously.

The build side also moves. The includes become angle-bracket names (`sandbox_fixture.h`, `quick_driver.h`, `ui_test_fixture.h`), so the test target must list the client and support directories in its include paths. I need to check the test build files for that. `detached_task.h` gives way to `lifetime.h`, which probably now hosts the detached-run and await helpers this file relies on, such as `awaitTask`. I also drop the `Q_IMPORT_QML_PLUGIN` block. That only works if the plugins are still registered some other way, probably by a shared test support target or the plugin libraries themselves. Otherwise the engine will fail to find the Tollvane QML modules at load time, and that also needs a look.

Edge cases stay where they were. At narrow widths the test still asserts that nothing is selected until a row is clicked, and then that a detail is held once the route is "Detail". At split widths the first feed item is auto-selected and firing. Keyboard navigation compares the selection against positions 0 and 1 of the feed, so the feed accessor must return the same order the list shows. The refresh scenario still requires the search text to survive and `resets.count()` to stay 0 after `refreshNow()`.

No new test is needed. This file is the check. After the change it should still pin down several things. A single acknowledge POST per action. The feed status updating after acknowledge. A bulk acknowledge that settles to idle. Exactly one home GET per pull-to-refresh, with `workspaceError()` empty only when the status is 200. Rows that are kept, not reset, across a background refresh.